The web page has no bridge object for system-level actions, such as anything that needs the application or its power handling, so the UI cannot reach them. A "system" object should be published on the web channel whenever the application and power component exist.

Today Connectors builds its connectors from a BridgeServices value. The default constructor takes BridgeServices::current(), which holds only the later services their owners entered: settings, display, input, media server, player and so on. None of these give the application, the power component or the web controller. A system connector needs those, so the services struct has to carry them. Rather than have owners push them into current(), I'll give BridgeServices a forProgram() that fills them in from the running application, and point the default constructor at it.

In Connectors I forward-declare SystemConnector and add m_system between m_storage and m_user. That keeps it destroyed before storage and after user, matching the reverse-order comment. It is created only when both application and power are non-null. It is published as "system" next to the others, so with no application the slot stays null. The web controller is held weakly and is linked through linkToWebController, since it may already be gone. Tests should pin down two things: the object is absent without an application or power, and it is published under "system" when both are present.